When another process changes the folder list in the settings file, a running engine doesn't notice. This happens with `orvanta-cli folders add` or with a hand edit. The folder watcher restarts only when this process saves its own settings, so newly added folders go unwatched and removed ones are still watched until a restart. The engine should follow the settings file itself and pick up a changed folder list without needing a restart. A file that can't be read should leave the current watching alone. Two related needs come with this. Failures that will likely pass on their own should be marked as such, and short-lived progress notes should be told apart from lasting ones.

Today `restart_watching` returns early for an engine that does not watch. Otherwise it loads `Config`, spawns a watcher when `watch` is non-empty, and swaps it into `state.watcher` under the mutex. It stops the old watcher there and drops it unlocked, because its destructor waits for a task that may itself be waiting on the mutex inside `add`. It runs once from `Engine::start`, and the option comment says it also runs on every settings save. Nothing calls it when the file changes under us. That is the whole gap: the folder list lives in a file that other processes write, and this process only reacts to its own writes.

I'll add a follower on `paths.config_file()` through the watch module, started from `start` only when `options.watch_folders` is set. On each change it reloads the config. If the load fails it does nothing, so a half-written or broken file leaves the current folders watched. Otherwise it compares the loaded `watch` list with the folders the running watcher was started with, and restarts only if they differ. For that, `restart_watching` must remember its folders in `State` under the same mutex as the swap. An empty vector stands for "no watcher", and `WatchFolder` needs equality, which still needs a look. I compare under the mutex but restart outside it, since `restart_watching` takes the mutex itself.

I could restart on every file event, but that is wasteful. A save from this process already restarts the watcher, and the follower would then restart it a second time for nothing. Editors also tend to fire several events per save. Comparing lists turns most of those events into no-ops. The comparison does not close the race, though. A local save and the follower can both decide to restart for the same change. Two interleaved restarts could stop and replace each other's watchers in an odd order. So I'll serialize whole restarts with a separate `restart_turn` mutex, held until the old watcher has been dropped. That mutex is distinct from the state mutex, so the old watcher's `add` call-back, which only takes the state mutex, can still finish while we wait for it.

Lifetimes need care. The follower lives in `State`, which `Inner` owns, so its call-back captures a weak pointer, exactly like the existing `add`. Inside the call-back a temporary `Engine` may hold the last strong reference. When it drops, `Inner` is destroyed, and with it the follower's own handle, from inside that handle's call-back. The watch module must not block waiting for its own task in that case. Its new thread-local record of the calling task is probably meant for exactly this, but I still need to check it.

Two smaller additions ride along. `Failed` gains `transient`, filled from `is_transient(error)` in `failed_state`, with `work_kept` set explicitly to false in the now positional initializer. `Note` gains `fleeting`. HTTP wait notes are fleeting, and `watch::spawn` now takes a `tell` call-back so the watcher can post notes (fleeting or not) through a weak reference to the sink with no job id. The header comments on `EngineOptions` and `restart_watching` should say the watcher follows folder-list changes from other processes.

Tests should pin down several things. Writing the settings file from outside with a new folder makes a video placed there get queued. Rewriting it with the same list does not restart the watcher. An unreadable file keeps the old folders watched. Dropping the last engine handle while the follower is mid-call-back does not hang. A 503 failure reports `transient` and a 401 does not.